Applying a delta patch to a large installed file (100 MB, say) makes the update process's memory grow to about twice that file's size. The base file is mapped and hashed in full, and the result is written through a mapped view in one go, so every page of both stays resident until the end. The update should run with a bounded footprint no matter how large the patched file is. The output must stay correct and nothing written may be lost. This matters on machines with little memory, where the update competes with everything else running.

Right now BeginPatch hashes the base by passing the whole mapped view to HashHex as a pointer and a size. Once the hash is done, every page of the base is resident. FeedPatch then gives ZSTD_decompressStream all the input it has in one buffer. With the whole frame available, zstd writes the whole result into output_view_ in a single call, so the output pages stay resident too. The frame can refer back anywhere in the base, and in the result written so far, so both files have to stay mapped whole. The problem is not the mapping. It is that nothing is ever let go of the resident set.

My plan is to add a Release(offset, size) call to FileView. It drops whole pages inside the range from the process's memory but keeps the data. On POSIX that is madvise with MADV_DONTNEED on the shared mapping: dirty pages stay in the file cache. On Windows it is VirtualUnlock on pages that were never locked, which takes them out of the working set; I save and restore the last error around that call because it is expected to fail. Only whole pages are released. The start rounds up to a page boundary and the end rounds down, except that a range ending at the view's end may include the final partial page. An empty range, or an offset past the end, does nothing.

With Release in place, HashHex takes the FileView itself and releases each kHashPiece chunk after hashing it. For decoding, I can't unmap and remap windows, because back-references can reach anywhere. Instead, I feed the decoder at most kPatchInputPiece bytes of input per call. That way the output grows in steps, and I can trim between steps. When the output has grown by at least kResidentSpan since the last trim, I release all of the output written so far and all of the base. Anything the rest of the frame needs is faulted back in from the file cache. The new released_ member records where the last trim happened, and BeginPatch resets it to zero. Releasing all of the base each time is crude, but it costs little: pages that are still needed just come back. Tracking which base ranges are still in use is not worth the effort.

Edge cases. An empty output view uses no_output_, and releasing it returns early because the view has no address. The loop now runs while input.pos < size, and input.size moves forward one piece at a time, so it still consumes the whole buffer. Status zero still ends the frame in the middle of the buffer, as before. The per-call progress checks that compare taken and made still apply per chunk. A highly compressible chunk can still produce a large jump in output in a single call, but the footprint is trimmed right after it.

A test should check that a patch producing a multi-megabyte result still hashes to the expected value and that the file written on disk matches it. This proves that releasing dirty shared pages loses nothing on either platform. A separate test should cover Release on ranges that are unaligned and that reach the end of the view.